Make the "might fail" calls in the app-folder setup report failure the same way the rest of the code now does: a plain true/false result, with the reason written into a caller-supplied string. The point is one consistent convention across the project, and callers that do not need the reason should be able to skip it.

Today createAppSubfolders returns std::optional<QString>. It is nullopt on success and otherwise holds the system error text. That error text comes from a failed create_directories, or from ENOTDIR when a file sits where a subfolder belongs. The bulk settings save, the DKIM checks and the template checks are moving to a bool return with an out-pointer. Keeping this one function on optional would leave two conventions side by side. I switch it to bool with a QString* errorText. A small fail lambda fills errorText only when it is non-null and returns false. That lets tests, or any caller that ignores the reason, pass nullptr.

The header loses its <optional> include and gets an updated comment. main now keeps a local QString and checks the negated result before the message box. The existing tests should keep pinning the same behaviour. Creation succeeds, and running it again leaves existing files untouched. A file named log inside the folder makes the call return false with non-empty text.